Firmware package downloads need two more guarantees, and the package cache tests should hold them. First, a server must not be able to hand us more than a flash bank holds. A download over 4194304 bytes should fail with "Download too large: <address> (more than 4194304 bytes)". This applies whether the server announces the size up front or just keeps sending until it closes. Second, if the program is told to quit while a package is arriving, the download should stop and report "Download interrupted: <address>". In both cases the caller's path must stay untouched and nothing may be left in the cache.

The package cache tests already run a table of failed downloads through `ensureFirmware`: wrong status, digest mismatch, a connection closed mid-body, a stall after headers, insecure redirects. Every row checks the same outcome: the call fails with a specific message, the output path keeps its sentinel value, the cache listing is empty, and the plain server got no requests. Nothing in that table covers a body that is simply too big. Nothing covers the application shutting down while a fetch is in flight. Those are the two gaps I want to close.

The size limit matches one bank, 4 * 1024 * 1024 bytes, and the error text carries the number 4194304. The manifest retrieval tests get the same "Download too large" wording, so the limit probably lives in the shared download path, not in the package cache alone. The over-limit case comes in two shapes, and I want a row for each.

In the first shape, the server announces a length one byte over the limit and then stalls after the headers. The download has to be refused as soon as the headers arrive. Otherwise the row would end up as "Timed out fetching", which is a different expected message. In the second shape, the server sends a body one byte over the limit with no announced length and ends by closing the connection. Here the bytes have to be counted as they arrive. Using exactly one byte past 4 MiB pins the boundary, since the message says "more than". Both rows sit in the existing data-driven test, so they inherit its checks for an untouched path, an empty cache and no plain-server requests.

Quitting needs its own test because it has to run inside a real event loop. I schedule `ensureFirmware` with a zero-delay timer, so it runs inside `QCoreApplication::exec`. A second zero-delay timer waits until the server has counted one request for the package path and then calls `QCoreApplication::quit`. The server stalls after the headers, so the fetch is genuinely pending when quit arrives. Whatever wait `ensureFirmware` uses has to notice the quit and return "Download interrupted: <address>" rather than keep waiting or report a time-out. Afterwards I check that the result is false, the message is exact, the path is still `kUntouched`, and the cache listing is empty. That last check confirms no partial file survives under the package's name. I initialise `done` to true so a call that never ran cannot pass by accident.

I also add the new slot to the private slots list. I need to confirm that `TestHttpResponse` has an announced-length field and a `CloseUnannounced` ending, and that the server exposes `requestCount`. The test helpers probably need those additions if they are not there yet.